Going live currently has its parts spread across the main window. The main window builds the sound feed and the push itself, wires up their logging, and has to tear them down in the right order. Anything that only wants to know why a push ended must pull in the whole RTMP push class and its GStreamer headers. Pushes and other GStreamer callers each marshal results back to the GUI thread in their own hand-rolled way. The wanted outcome is a leaner, consistent setup: the push's outcome type stands alone, and the going-live logic no longer leans on RtmpPush's header.

Right now GoLive's header includes RtmpPush.h to name RtmpPush itself as well as RtmpPush::Failure in the signature of ended(). In attempt(), GoLive hands RtmpPush::Start an Ended callback that fires on a GStreamer thread. That callback queues a call back to ended() with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. DeviceWatch and WhepSessions do the same dance in their own ways: a private QObject in one, a QPointer in the other. I want the failure kinds (Network, Refused, Certificate) to live in their own PushFailure header, and RtmpPush keeps Failure as an alias of it so its callers still compile. GoLive's header can then forward-declare RtmpPush, and the .cpp includes RtmpPush.h itself. For the thread hop I use a shared GuiPost member. The lambda captures post_.poster() rather than this-plus-invokeMethod. That should keep a late call from landing on a destroyed GoLive, presumably because GuiPost drops posts once its owner is gone; I'll check GuiPost does that.

The staleness check stays the same. ended() still ignores a call whose attempt id isn't attempts_, or when push_ is already null. Refused and Certificate still stop with the host and the key-stripped reason. A test should pin down three things: a stale attempt id is ignored, each failure kind maps to the same Stop text as before, and a callback that arrives after GoLive is destroyed does nothing. The main window's ownership of GoLive and AacFeed moves into a live service elsewhere.